The exit and other-exit dialogs are both built as the same generic notice showing only one label. So neither offers its confirm or cancel buttons, and the table cannot route clicks to them. Each dialog needs its own controls exposed so the user can actually leave or stay.

Right now View registers both frmOtherExit and frmExit through NoticeControls. That hands the view only Label1. The exit dialog's warning label and its pbCloseMe/pbCancel buttons never reach the view, and neither do the other-exit imgOK/imgCancel. Since the dispatcher binds clicks by form and control name, nothing behind those buttons can fire. The cause is that both forms share one generic type, so a single control list cannot describe both.

I'm giving each window its own form type and its own control list, ExitControls and OtherExitControls, and registering them here. I'm not widening NoticeControls, because then one form would list controls it doesn't have. The reconnect dialog gets the same treatment, with its labels and two buttons. The click bindings and the dialog layout have to change alongside this. A test should check that clicking each registered button reaches its handler, and that the network-down notice shows in frmOtherExit.